When decoding a received message, every fallback in the mail layer treats any exception as damage in the message. That includes running out of memory. So under memory pressure a message can come back with an empty sender, no recipients, an empty body, a raw undecoded name, or decoding can be reported as failed. The caller then gets a text that differs from what the message holds and has no way to tell. Running out of memory should instead propagate to the caller. Real damage in the message should still be absorbed as it is today.

The decoding helpers in this file each wrap VMime calls in a try with a catch of std::exception. In charsetOf, decodedBody, readFrom and readTo that catch is empty, and the helper falls through to an empty charset, a cleared body, or a sender or recipient list left unfilled. mailboxName falls back to the name's raw buffer. decodeMessage itself catches everything with catch (...) and returns false, because VMime reports malformed input by throwing. std::bad_alloc is a std::exception, so today an allocation failure lands in these same fallbacks. It quietly yields a different text, or "not a message", instead of reporting the real cause.

In each of these spots I want a catch of std::bad_alloc placed ahead of the generic handler, and it rethrows. That keeps all the damage-tolerant fallbacks exactly as they are and changes only what happens on out-of-memory. The alternative would be to let decodeMessage translate bad_alloc into a result code. That doesn't fit: its return is a bool meaning message or not, so a third outcome there would mean changing its signature. Rethrowing lets the exported entry points turn it into an insufficient-memory code in their own catch-all; I still need to check that they do. The header comment on decodeMessage should say it throws std::bad_alloc. The charset helpers in mimetext need the same treatment, because convertedToUtf8, toUtf8 and fieldText have the same kind of fallback. Each file needs the <new> header.

Order matters here: the bad_alloc handler has to come first, or the std::exception or catch (...) handler swallows it. A test should inject bad_alloc from inside decoding, for example through a replaced operator new that fails after N allocations. It should check that decodeMessage throws rather than returning false or a half-filled ReceivedMail. It should also check that a malformed message still decodes to the usual fallbacks without throwing.